The icon editor opens and saves icon and cursor sets as stacks of sizes, but it has no notion of an animated cursor. An .ani file or an Xcursor file cannot be opened as an animation, edited frame by frame, and saved again. Users want to add, duplicate, delete and reorder frames, set how long each frame shows, and copy the current page to the frame's other sizes, all from the アイコン menu. An unchanged .ani should be written back byte for byte, and a recovered set should keep its frames.

Right now the image window header describes a set as a flat list of IconPage entries. Each page is its own document with its own history, its kind, and the stored image it was read as. Nothing records which animation frame a page belongs to, how the frames are ordered in time, or how long each one shows. The editor can only think of an .ani or Xcursor file as one document, and the file kinds in the other header stop at Png. So the window itself needs a frame model before the menu commands and the save path in the other files can work.

I plan to keep pages as the unit of editing and add a Frame index to IconPage, rather than nesting frames that contain sizes. That keeps undo histories, recovery notes, the page strip and CurrentPage working as they do now. A set that isn't animated simply has every page in frame 0. I'll also add NominalSize, because an Xcursor file gives each image a nominal size that can differ from its pixel size, and saving needs it back. The timeline is kept apart from the pages as two parallel vectors, steps_ and stepMilliseconds_, since an .ani may show frames out of order or repeat them. By default the timeline is one step of frame 0 lasting kDefaultFrameMilliseconds (100). kMaxFrameMilliseconds is 9'900'000, which bounds what the frame time dialog and the .ani rate field may hold. Title, author and an optional AniSource are stored as well, so that MarkAnimationSaved and AdoptAnimation can let SaveAniFile write an unchanged file back exactly.

The public surface follows from what the menu and file code call: FrameCount, PageFrame, FramePage, AnimationSteps and AnimationStepMilliseconds to read the model, Animation() to build the pq::CursorAnimation for saving, and AdoptAnimation when opening. The commands are InsertFrame(copy), DeleteFrame, MoveFrame(later), SetFrameMilliseconds(ms, allFrames) and CopyPageToFrameSizes. The menu gates delete on FrameCount() > 1 and gates move on the current frame not being at an end, so I'll only defend against those cases inside the window.

Edge cases need care. Deleting a frame has to drop the steps that showed it and renumber the higher frames down by one. If no step is left, one step of a remaining frame must be kept; DropFrame handles that. Moving a frame when the steps run in plain order should keep them in order, with each time travelling with its frame. Any other order should keep showing the same pictures, which means remapping the frame numbers inside the steps. With more than one frame the pages stay grouped by size and then by frame, so GroupFramePages reorders them while keeping the current page current. MakeCurrent switches the document without a full refresh, for use inside these bulk edits. CopyPageToFrameSizes resamples the current page into each other page of the same frame, in that page's own colour mode, keeping its hotspot, as one history step per page named kCopyToFrameSizesStep.

Recovery has to carry frames too. WriteFrameNote puts a frame note beside the page notes, or removes it when the set isn't animated, with frameNoteWritten_ tracking whether it is on disk. AdoptFrameNote rebuilds the frames after a whole set is restored, but only when the note fits the restored pages; otherwise the set falls back to one frame. The implementation goes in a separate icon_frames.cpp, and image_form will need to call WriteFrameNote wherever page notes are rewritten. That spot still needs a look.

Tests should check the following. Deleting the middle of three frames removes its steps and renumbers the rest. Moving a frame with in-order steps keeps the steps in order along with their times, and with shuffled steps it keeps showing the same pictures. Deleting the frame that was the only one shown leaves a single valid step. Animation() round-trips through AdoptAnimation. An unmodified .ani saves back identical to the file that was read.